Two places read the Wine prefix's registry on their own: the settings store and the about box's system information lookup. Each has its own copy of the empty-path check, the size limit and the rule that a 32-bit program sees keys under SOFTWARE through Wow6432Node first. The copies already disagree: the settings store skips the Wow6432Node view for a key written with a leading backslash. Both should look keys up the same way.

Right now the file-system overload of ReadSystemValue returns nothing for an empty path. Otherwise it reads the file through fs.readFile with a hard-coded 64 MiB cap. It strips outer backslashes with its own normaliseKey, inserts "Wow6432Node\\" after a leading "SOFTWARE\\" (case-insensitive) and tries that key first, then falls back to the key as given. SettingsStore::readWineRegistry does the same steps inline, but it tests the prefix on the raw key, so "\\SOFTWARE\\..." never gets the 32-bit view there. The registry reader also has its own copy of the backslash stripping. Fixing the settings store alone would still leave three copies that can drift apart again. So I am moving the normalising, the ordered view list and the guarded file read into the shared registry module, with the 64 MiB limit as a named default. Both callers then just loop over the views.

Edge cases to keep. A key outside SOFTWARE yields a single normalised view. The SOFTWARE prefix keeps the caller's casing, since I take it with left(). An empty path, or a file that is missing or over the limit, yields nothing. The settings store keeps its configurable limit, and its default now comes from the shared constant. Tests should pin down the view order (Wow6432Node first, then the plain key), leading and trailing backslashes on both callers, lowercase "software\\", and a non-SOFTWARE key that is read only once.